Two spatial-navigation test files each define their own nearly identical recording fake of ShellFocus. That means duplicated code that can drift apart as the interface changes. I want one shared recording shell that both test suites use, so the fake is maintained in one place.

Right now each test file defines its own local class Shell deriving from ShellFocus. It records execScript strings and markers ("CloseButton", "Tabs", "ActionFocusBandeau") into a calls vector. The only difference is popupTabsShown. The page-geometry test version returns a settable tabs flag. The real-page navigation version always returns false. Any change to ShellFocus has to be mirrored in both copies, and they can already diverge silently.

I'll move this into a shared support header as test::RecordingShell and alias Shell to it in both files, so the existing test bodies keep compiling unchanged. The shared version has to keep the tabs member, defaulting to false, because the first file's tests probably set it. That default also preserves the second file's always-false behaviour. The recorded strings must stay byte-identical so existing expectations on calls still pass. No new test is needed. The existing Commands and Navigation suites passing unchanged is what confirms the shared fake behaves the same.